A small progressive JPEG can make our decoder slow. It only has to declare a large image and then carry hundreds of scans that hold almost nothing. Each scan still walks every block of the components it covers, so a file of a few kilobytes can cost seconds of CPU. The scan cap we have limits the number of scans but not the work they add up to. Such files should be refused up front, before any coefficient decoding starts. Real progressive files, including custom scan scripts with a few dozen passes, must keep decoding as before.

Today the decoder runs jpeg_read_header and then goes on to the rectangle checks and decoding. The only guard against a hostile progressive stream is kMaxScans, which is 500. That bounds how many scans we run, not how expensive each one is. A progressive scan visits every block of each component it names, even when its entropy data is a single end-of-block run that covers the whole image. So 500 empty scans over a large image means 500 full passes, while the file stays tiny. The memory budget does not help here because the cost is time, not memory.

I want to bound the total number of block visits against the image's block count. Real files visit each block about 5 times (colour) to 6 times (grey), and hand-written scripts reach a few dozen. A ceiling of 64 visits per block, kept in a new constant kMaxVisitsPerBlock, leaves real files a wide margin. A file that would go past it is refused with a message naming that number. The other option is to count scans as libjpeg consumes them and abort partway. That already spends the time we want to avoid, and it needs hooks into the input loop. Counting from the markers before decoding costs one linear pass over bytes we already hold.

So check_scan_work walks the file from just after SOI. Bytes that are not 0xFF are skipped with memchr up to the next 0xFF. A 0xFF followed by 0x00 or by RST0–RST7 belongs to the entropy data and is stepped over. A 0xFF followed by 0xFF is a fill byte, so I advance by one. TEM (0x01) and a stray SOI have no length field. EOI ends the walk. Any other marker has a length. For SOS, I read Ns and add the width_in_blocks times height_in_blocks of each named component_id. Lookup goes through info.comp_info, so an id that matches no component adds nothing. Edge cases include a truncated length, a length under 2, and a component list that runs past the segment length; each one stops the walk or the loop. The walk must never read out of bounds on crafted input. Where it stops early, libjpeg would hit the same truncation while decoding, so undercounting in those cases is acceptable. Visits and the limit are uint64_t, so the product cannot overflow.

The check runs only when jpeg_has_multiple_scans is true. Baseline files visit each block once, in one scan or in one per component, and cannot exceed the limit. It sits right after the header read succeeds, so comp_info is filled in, and before any rectangle or budget work. It covers whole-image and region decodes alike, since both go through decode_jpeg_rect.

A test should build a grey progressive file by hand. It needs one DC scan followed by some number of AC scans that are nothing but EOB runs over the whole image. A count under the limit must decode. A count over it must fail with the visits message, and it must fail quickly. Ordinary ImageMagick-made progressive files must still decode.